The tree walker keeps a fixed four directories open and reopens deeper ancestors by name on the way back up. That suits POSIX, where descriptors are scarce. On Windows, handles are plentiful and reopening a deep ancestor is costly. Each platform should choose how many directories stay open.

Today the walk has a private constant, OpenAncestors = 4. It sizes a fixed array window_[OpenAncestors] of open directories. It also decides which level's slot is reused and feeds FilesPerThread = OpenAncestors + 3 for the file budget. Level k sits in slot k % OpenAncestors. A directory that drops out of the window is reached again through ".." and checked on the way back. On Windows the cost of that grows with depth, since ObjectName's cost grows with the depth of the entry. So four is the wrong trade-off there. I'll declare an extern const std::size_t OpenDirectoryWindow in the platform header, next to PathSeparator, and define it in each backend: 4 on POSIX and 2048 on Windows. A value set at link time can't size an array, so window_ becomes a vector. It grows a slot only when the walk first reaches that depth, so shallow walks don't allocate 2048 slots.

FilesPerThread can no longer be a compile-time sum. It turns into FilesBesideWindow = 3, and the budget code that used FilesPerThread probably needs a look so it adds OpenDirectoryWindow at run time. With 2048 open directories, the listing buffer is allocated per listing and freed once it is drained. Otherwise every open ancestor would keep 32 KiB. Tests should pin down three things: a walk deeper than the window still reopens and identifies its ancestors correctly, the POSIX walk still gets through under a tight descriptor limit, and the window grows only as deep as the walk actually goes.